The scale reader gives different weights for the same bytes depending on how the serial port splits them. When several lines arrive in one read, only the first line with "kg" counts, or a later line wins, and the rest are lost. Each complete line should be read on its own, in the order received, refused ones included, so the window handles every line in sequence. Also, any reading below zero is refused today, even a few grams of zero drift. Small drift should be kept and read as zero, with advice to zero the scale. Only a reading well below zero should still be refused.

Today `lisaaOsa` cuts the buffer at its last CR LF and hands the whole complete part, `valmis`, to one loop that applies the station's rules to the whole chunk instead of to each line. It searches for the first blank in all of `valmis` and drops what comes before it along with the final two characters. It searches for "kg" in all of `valmis` and cuts everything after it. Only then does it take `left(p)`, with `p` found before those cuts. So "  12.34 kg\r\n  12.36 kg\r\n" gives only 12.34, and "12.34\r\n 5.0\r\n" gives only 5.0 because the first blank sits in the second line. If the same bytes arrive in two reads, both lines come through. Which weights the station sees depends on how the port splits the data, and that is the real fault.

I want each line cut out first and the rules applied to that line alone. The loop walks `valmis` with a start offset, takes each line as a `QStringView`, and passes it to a new `lueRivi`. That function drops what comes before the line's first blank, ends the line at "kg", and parses the rest with `lueLuku`. The long-line check becomes `rivi.size() > MaxRivi` on the line itself. The old check compared `p` against an offset into a string that kept shrinking. I could keep the mutate-and-reslice approach and repair its indices, but slicing by offset is simpler and does no copying until the "kg" cut needs a `QString`.

Readings and refusals sit in two separate lists today, so the window cannot tell their order. It shows the last refusal and then applies every reading. I am replacing both lists with one ordered list of `Rivi`, each holding either a weight or a `Hylatty` text and reason. The window then loops over the lines in order. A weight calls `KasittelePaino`. A refused line calls a new `lukemaHylatty`, which clears the pending weighing, because after a bad line the station no longer knows what the scale holds. The message it shows describes the last line. Tests that read `lukemat` need a small helper that collects the weights.

The second problem is negatives. `lueLuku` refuses any value below zero. A real scale's zero drifts by a few divisions, and an empty box lifted off a scale zeroed with it reads a few hundred grams low, so honest workers get refusals. I am adding `MaxAlleNollan = 0.5` and refusing only when `arvo < -MaxAlleNollan`. The comparison is strict, so -0.5 exactly is kept. The refusal names the limit through `FloatToStr`, which needs the formatfloat include. A value inside the band is returned unchanged rather than clamped here. The window shows it as zero and suggests zeroing the scale, and whether the weighing rules treat it as zero still needs a look. The `arvo == 0 ? 0.0 : arvo` normalisation of negative zero stays.

Edge cases: a line with no blank keeps its whole text, as before. A line over `MaxRivi` sets `pitkaRivi` and adds no entry. The trailing partial line still waits in `m_puskuri`, and the overflow check on it is unchanged. The `Siivu` comment should describe what the slicing guarantees, a bounded buffer, rather than the old bounded-time claim.

Tests should pin down the following. Two kg lines in one read give both weights in order. "12.34\r\n 5.0\r\n" gives 12.34 then 5.0. Ten lines in one read give all ten. -0.02 and -0.500 are kept as they are. A reading below -0.5 is refused with its reason. Most important, any split of the same byte stream gives the same sequence of lines, refused ones included, with each line's text and reason, and the same leftover buffer.